When a writer has to wait for another write to the same device and then gets the lock, the lock file records the time it started waiting, not the time it actually took the device. A later writer that is refused is therefore told the wrong duration for how long the device has been held. The recorded time should be the moment the lock was acquired.

Today lockForWriting tries the flock, and if it is taken, runs onWaiting and waits up to waitSeconds. Once it has the lock it records the caller's holder unchanged, so `since` is whatever the caller stamped, which is usually when the wait began. For a waiter this can sit well before the moment it really took the lock. I'll track whether the call had to wait. If it did, I'll record a copy of the holder with `since` set to Date::now() after the lock is granted. If it got the lock at once, I'll leave the caller's value alone. That keeps the caller's holder untouched and avoids changing what every caller passes in. I'll also note in the header that the record is restamped after a wait.

Alongside this, I'll rename recordedHolder to recordedWriteLockHolder and declare it after DeviceBusyError. I'll add sinceText so the holder's time can be shown as local clock text. Callers of the old name still need checking. The waiter test should stop expecting the record to equal `me` exactly. It should check that the process ID and writer match, that `since` is no earlier than a time taken before the wait began, and that recordedWriteLockHolder returns the same record.